A logon from a session file whose section sets UseSSH always fails today with a message saying SSH tunnels are not supported, so anyone who relies on a tunnel cannot log on from the session file. The wanted outcome: with UseSSH set, a logon opens the SSH tunnel from the section's SSH settings before the database is touched. Server databases connect through the tunnel's local port. A DBF folder keeps its path, and the log says the tunnel is unused. A tunnel that cannot open, such as one with an unknown server key when nobody is there to confirm it, stops the logon with "At SSH connect: <reason>". Logoff closes the tunnel.

Right now TDBLogon::LogonByIni loads the option and applies it to the connection. If UseSSH is set, it throws "Can not via ini login database <db>. At SSH connect:" followed by the static kNoTunnelMessage, without ever trying to connect. The logon form's ConnectDatabase refuses the same way. TDBLogon has no tunnel object, so there is nothing to open.

I'll give TDBLogon a TSSHConnection member and declare it after the connection, so it is closed before the connection is freed. A public SSHConnection() accessor exposes it. A static OpenTunnel first does three things: it copies the SSH option onto the tunnel through a new TSSHConnectionOption::ApplyToSSHConnection, returns early if UseSSH is off, and otherwise sets RemotePort to the connection's port and opens the tunnel. Making it static and taking the option, connection and tunnel as arguments lets the form call it too. The form gets the tunnel through SetSSHConnection and sets OnConfirmHostKey to ask the user through SessionUI. On the ini road no confirmation hook is set, so an unknown key fails; I'm relying on the tunnel refusing unknown keys when it has no confirmer. For server providers the connection is pointed at 127.0.0.1 and the tunnel's LocalPort. For a "dbf" provider the folder path must stay as it is, because a folder is not reached over the network, so I only log that the tunnel is open but unused. LogonByIni wraps OpenTunnel's failure in the existing "At SSH connect:" prefix, and Logoff now closes the tunnel after disconnecting. kNoTunnelMessage goes away. The existing DBLogon and DBFLogonForm tests then expect the tunnel's own "No SSH server is set for the tunnel." message, and the connects count stays 0.

The case to watch is the order of failure. The tunnel must fail before Connect is called. The fake connection's connects counter should stay at zero on refusal.

The new integration test runs against the real sshd fixture with a DBF logon using public-key auth. First, an unattended logon must fail with the prefixed "The SSH server ... is not known" message and must not have connected. After AcceptNewKeys, the logon succeeds, the tunnel is active, UserName comes from the ini, and the connection's server stays empty while database stays "/data/dbf". A round trip through the local port returns nothing, because the tunnel forwards to port 0. After Logoff the tunnel is inactive and the local port refuses connections.